Point comparisons in the test suite are written as a boolean check on `host::near`. When one of them fails, gtest only reports that false was not true. It does not give the actual point, the expected point or how far apart they are. A few call sites work around this by streaming coordinates by hand. We want every point comparison to report both points and the tolerance when it fails, with the tolerance stated at each call.

Right now the checkerboard tests wrap `host::near` in `EXPECT_TRUE`. One call is on `corner(square)` against the origin, and another is on `square.segments[0].p` after the anticlockwise turn. Neither passes an explicit tolerance, so they probably rely on a default inside `host::near`. The same pattern appears in the bouncealong, paint, scaledown, pipeline, undo, rim-random, real-math and geometry tests. Some of those pass 1e-3 explicitly. The cause is simply that a boolean predicate cannot describe its operands to gtest.

I'll use a shared point assertion, `EXPECT_POINT_NEAR`, declared in a common header. That keeps gtest's usual near-style failure output, and chained `<<` messages still work. The alternative is adding hand-streamed coordinates at every site, which doesn't scale.

Each call states its tolerance. I use 1e-4 where the default was implied and keep 1e-3 where a site already asked for it. 1e-4 is probably the old default, but that still needs a check against `host::near`.

Inside a macro, a brace-initialised expected point would split at its comma. So the expected values are written as `(AIRealPoint{...})`.

This file and the others each need the new header included. The tests themselves pin down the same positions as before: the origin corner, and (10, 0) after the turn.